The benchmark file has two functions, BM_RecomputeAgainstPlainLoop and BM_RedrawAgainstPlainLoop. Both time our work against the plain complex loop, alternating the two in each iteration, and each carries its own copy of the same timing loop. Any fix to how the comparison is measured has to be made twice, and the copies can drift apart. The counters are also named differently in each one, recompute_us in one and redraw_us in the other, which makes their reports harder to read side by side. I want one shared way to compare any piece of our work against the plain loop, with the same counter names everywhere.

Today BM_RecomputeAgainstPlainLoop and BM_RedrawAgainstPlainLoop are almost line-for-line copies. Each sets up its fixture (OutputBench or EditorBench) and allocates a PlainCurves. Then, on every iteration, each reads steady_clock, runs its own work, reads the clock again, runs PlainLoop, and adds the two intervals to separate durations. Each keeps its own result alive with DoNotOptimize, and does the same for the plain curves. At the end both report per-iteration microseconds and a ratio. Only three things really differ: the fixture, the call being timed, and which value gets passed to DoNotOptimize. The counter name differs too, recompute_us against redraw_us, but only by accident.

I'll pull the shared part into a helper, AgainstPlainLoop, that takes the State and the work to time as a callable. The benchmark keeps ownership of its fixture, because the fixtures are different types with different setup. Each benchmark then becomes a fixture plus a lambda. The lambda does the recompute or the redraw and holds its own result with DoNotOptimize. That way the optimisation barrier stays next to the value it protects. The barrier on c->phaseTotal stays inside the helper, next to PlainLoop.

I could make the helper a template on the callable, which would avoid the indirect call. I'll take std::function instead, which needs including <functional>. The call through std::function costs one indirect call per iteration, and that cost falls inside the "ours" interval. Recompute and redraw each run over all the curve points, so this overhead should be negligible, though it does technically lean the ratio very slightly against our side. A template would be just as easy if that ever matters. What I value more is a plain, readable signature, and a helper that isn't instantiated separately for each lambda.

The counters become ours_us, plain_us and ratio in both benchmarks. Anyone who reads recompute_us or redraw_us from the output, such as a script or notes comparing runs, will have to switch to ours_us. I'll rename the local durations to oursTime and plainTime so they don't clash with the callable parameter named ours. The comment now belongs on the helper, and the redraw benchmark's comment shrinks to say what it times. The order within an iteration stays as it is: ours first, then plain. The PlainCurves is still allocated per benchmark run, before the loop, so neither side's timing includes its setup. The ratio is still a division by the plain time, and that time is non-zero whenever at least one iteration runs.

There is nothing to unit-test here beyond building the file. When I run both benchmarks, each should report the three counters under the new names. Their values should sit in the same range as the old recompute_us, redraw_us, plain_us and ratio, so the refactor doesn't shift the measurement.